Today the tool can only create plain light groups. Groups::create sends just a name and a member list, so there is no way to make a Room or a Zone, or to give a room a class such as "Kitchen". Group objects also drop the "type" and "class" the bridge reports, so a listing cannot tell rooms from zones from plain groups. Users need to create rooms and zones with a class, and to see the type and class of existing groups.

At the moment Groups::create(name, lights) posts only {"name", "lights"}. The bridge takes that as a plain group, because the body carries neither a type nor a class. Group exposes name, lights, action and any_on, and the reader's member list has no "type" or "class", so that information is lost when a group is read. I want create to carry an optional kind: a small GroupKind holding an optional type and an optional class. I put it in a defaulted third parameter so that existing callers compile unchanged and still send the same body. I avoid a string parameter with an empty-means-absent rule, because it would blur "not sent" with "empty". An enum would not fit well either, because the bridge reports types beyond the three I create. Each field is sent only when it is set. Group gains type() and group_class(), which return nothing when the bridge omits them, as old firmware and classless groups do.

group_body needs to accept the kind, and the reader's kRead list needs "type" and "class". The command layer can then let the user choose a type and class, and can treat a group with no type as a LightGroup. The simulator should validate type and class and refuse to put a light in a second room. Tests should check several things. A default create body has no "type" or "class" keys. A Room with a class sends both. Reading a group with and without those members leaves the accessors set or empty to match. A simulated create of a room with a light that is already in another room gets an invalid-value error.